When memory runs out while a photo's metadata is read or prepared for export, the failure is hidden. Exiv2 catches std::bad_alloc at many points and hands back less data. Our own catch-all handlers turn the rest into "EXIF left out" warnings or empty blobs. The export then goes ahead with the photo's metadata missing or cut short, and nobody is told why. An exhausted memory should refuse the read or the export outright, so the user learns the memory ran out. Genuinely damaged metadata should still be left out with a warning, as today.

Today ExportMetadata::prepare wraps the EXIF and XMP preparation in try blocks that catch std::exception. When that happens it appends a warning such as "EXIF of the photo left out of the export", and then clears m_exif or m_xmp. The header promises it never throws. exifBlob, iptcBlob and xmpPacket also catch std::exception, log a line and return an empty QByteArray. readsAsBefore returns false on any exception. Since std::bad_alloc derives from std::exception, running out of memory is handled the same way as corrupt metadata: the photo silently loses its metadata.

There are two causes. The first is our own handlers, which swallow bad_alloc. That part is simple: I add a catch for std::bad_alloc that rethrows, ahead of each std::exception handler. The second is harder. Exiv2 catches allocation failures internally in many places and returns a shorter result or an error code. XmpParser::encode, for example, reports exhausted memory as a nonzero return, which looks like a packet it could not write. A rethrow alone would not catch those cases. The fix I have in mind is an AllocationWatch object, which I'll put in a new header. It notes whether any allocation failed while it is alive, and its throwIfAnyFailed raises std::bad_alloc afterwards. I construct one at the top of prepare and check it just before returning m. In exifBlob, the watch is captured by the encode lambda and checked right after ExifParser::encode. iptcBlob and xmpPacket each get a watch checked after their encode. In xmpPacket, I keep the return value in encoded and check the watch before testing it, so a memory failure is not mistaken for a refused packet.

I could try to spot truncated output by comparing sizes or counts, but that is fragile and depends on the format. Recording the failure where it happens is direct and works the same for every Exiv2 call.

The same pattern goes into ImageMetadata::fromData and readXmp, because reading has the same problem: a missing orientation would be worse than an error. The header comments need updating too. prepare now "throws only std::bad_alloc", fromData documents the throw, and the comment on the three blob getters says they throw rather than leave a part out. Callers such as processImage probably need to turn the bad_alloc into a user-facing refusal. There will be a new format string telling the user the memory ran out and to close other programs. I still need to look at how processImage catches and reports it.

There are some edge cases. In exifBlob, encode may run more than once, once for a placed maker note and again for the plain data, and each run checks the same watch. That is fine, because any earlier failure should refuse the result anyway. A bad_alloc in readsAsBefore now escapes from inside prepare's EXIF block, and the new rethrow there lets it through. When Exiv2 throws a real error, the existing warnings and clearing stay as they are.

For testing, I add a hook, exiv2HookForTesting("prepare"), placed after the maker-note keys are looked up, and fromData gets a "read" hook. The test drives three failures at each hook: an allocation failure that propagates, one that is swallowed (simulating Exiv2 catching it), and an Exiv2::Error for corrupted metadata. The first two must throw std::bad_alloc. The third must still give orientation 1 for the read and the "EXIF of the photo left out of the export" warning for prepare.